Text rendering currently depends on a process-wide renderer that must be installed before any text layer or clock draws. The tick and time-of-day clocks are also attached to a composition only after it has been built. Tests, benchmarks and the fuzzer have to set this global up and tear it down. Each composition should get its text renderer and clocks when it is created, with no global to manage.

Today the clock test fixture builds a TQVSystem with a null rich-edit argument. Its constructor then calls SetTimeOfDaySource and SetTickSource. RenderTextImage takes no renderer, so it probably draws through the global one that other code installs. The fuzzer shows the cost of this: it swaps the global to nullptr and back to read a project back without rendering. I am moving the renderer, rich edit, ticks, time of day and canvases into one context that TQVSystem receives at construction. RenderTextImage will take the renderer explicitly as its first argument. I am choosing this over keeping the setters, because then a composition can never draw text before its renderer is set, and two compositions can use different renderers side by side.

In this test the fixture's members are declared in order: time, then ticks, then sys. That means their addresses are valid when sys is built in its initializer, so the constructor can go. The direct RenderTextImage comparison must pass QtRenderer(). That way the image from the clock and the fresh reference image come from the same renderer. The tests should still pin down that the clock's time follows the fixed time of day and the manual ticks. They should also check that its cached image matches a fresh render of the expected string. The benchmarks, the fuzzer and the render tool all need the same constructor update.